The palette test for GIFs and paletted GeoTIFFs checks the on-screen colour at (80, 45) right after the file opens, before the viewer has settled. That can make the pixel check flaky. The screen colour should be checked once the viewer is in a steady state.

Right now the test opens the red GIF through the dialog and asserts that the renderer reports Paletted(). It then grabs a screenshot named "palette_gif" at once and expects pure red (255, 0, 0) at (80, 45). Only after that does it hover at the same point and check that status pane 1 reads "索引=0 R=255 G=0 B=0". So the capture happens straight after opening. Drawing of the paletted image is probably not finished by then, which would explain a pixel check that fails now and then. Hovering also changes the window, and any repaint it triggers comes after the shot rather than before it.

I'm reordering the steps. Hover first and check the pane text, then pump the event loop for 100ms, then take the screenshot and run ExpectScreen. The pane check stays the same. I considered adding a pump without moving the capture. Moving it after the hover is better because the screenshot then reflects the last state the test creates, including any hover-driven repaint. The artifacts block that follows still uses the same shot variable, so it keeps working.